When a document brings back a variable the element may not take, and the display text equals what the element already shows, the answer should be "nothing to take". Today this only works when the display attribute is typed as a string. If the same text comes as another kind of value, such as a number, the unchanged variable is rejected as not allowed. The check should compare the full display text, unit included, however the attribute is typed.

In `TakeDtmVariable`, the "unchanged" test compares `ownDisplayText(context)` with `rawDisplayText(ops, node)`. That helper reads `fdt:Value/fdt:Display` a second time, and it gives `std::nullopt` unless the variant `isString()`. But `variableText` reads the same attribute, counts it as present when it is not `isEmpty()`, and converts it with `toString()`. So a display value that is present but not typed as a string sets `text.present`, while the raw comparison sees nothing. The comparison then fails, and the answer is `NotAllowed` even though the text has not changed. Two readings of one attribute under different rules is the root cause.

I will keep the full string inside `VariableText` as `raw`, set it from the same `toString()` result before the float unit is split off, and compare `ownDisplayText(context)` against `text.raw`. Then I can delete `rawDisplayText`. Making the old helper accept non-strings would also work, but it would keep two parsers that can drift apart again. The compare is already guarded by `text.present`, so an empty `raw` never matters. `value` must still start as the raw text, so unit splitting for Float and Double is unchanged. `ownDisplayText` probably returns an optional string, so comparing it with a plain string should still compile, but I should check that. Tests should cover a display attribute given as a non-string that matches the element's own text, expecting `NothingToTake`. They should also cover a float text with a trailing "[unit]" compared in full, and a text that differs, which still gives `NotAllowed`.